Many test files each set up and remove their own temporary folder, and they do it in slightly different ways. Some hardcode /tmp, some shell out to rm -rf, and some skip the check for mkdtemp failure. Every test should share one consistent helper for a scratch folder that is created, checked and removed the same way.

The Scratch fixture in this test builds a pattern under std::filesystem::temp_directory_path() with a "file-safety-XXXXXX" suffix and asserts that mkdtemp succeeds. Its TearDown calls remove_all with the error ignored. It also offers file(name), which joins the name onto dir_. The mapped-file fixture does the same job with a fixed /tmp path and a system("rm -rf") call. The account and connect tests hardcode a /tmp pattern and call remove_all without an error code, which throws. Scratch-folder handling is copied across many files, and the copies have drifted.

I'll have Scratch derive from a shared support::ScratchTest and pass only its prefix "file-safety". The test bodies probably depend on file() and maybe dir_, so I need to check that ScratchTest exposes those names unchanged. Plain TEST cases and fixtures that only need a base path can use a TempDir RAII object and assert that its path() is non-empty, which covers a failed creation. Tests should still confirm that the folder is gone afterwards and that a failed creation stops the test instead of running against an empty path.